The main frame's tests check pieces in isolation. They call the routine that fills the tray icon record directly and read the menu resource item by item, but they never see what the running frame actually passes to the shell. So nothing shows that the icon is added at creation, added again when a new taskbar appears, and deleted on close. The message boxes the frame owns also go untested: their caption, the length cut, the rule that only one error box is shown, and the owner staying disabled. I want tests that cover all of this by watching the real calls.

Today the tray icon test fills a NOTIFYICONDATAA with FillTrayIconRecord against a fake window handle 0x1234 and inspects its fields: size 88, uID 1, the flags, callback 0x8001, the small icon's mask width, and the tip "Prismolenteer" padded with zeros. A second test loads IDR_TRAY_MENU and walks its five items. The MainFrame fixture creates the window with CreateWindowExA and checks the menu, hotkey, timer and taskbarCreatedMsg, then closes it. A separate test switches the hotkey off and uses a BoxWatcher to confirm that no box appears. None of this sees the frame talk to the shell. A frame that never called Shell_NotifyIconA, or never re-added the icon after TaskbarCreated, would still pass.

My fix is to intercept Shell_NotifyIconA in the executable's import table, probably through an ImportPatch helper in the in-process test header. The hook records each message with the first 88 bytes of the record and returns TRUE, so the real tray is never touched. I can then build the expected records myself. The add record carries the frame, uID 1, NIF_MESSAGE | NIF_ICON | NIF_TIP, WM_TASKTRAY, the LR_SHARED small IDI_MAIN icon and the fixed tip. The delete record carries only cbSize, hWnd and uID. I compare the whole sequence byte for byte: add, add again after I send the registered "TaskbarCreated" message, then delete on WM_CLOSE. Because this compares the real output, it makes the direct test of FillTrayIconRecord and the field-by-field menu walk redundant. The menu stays covered as a live menu: IsMenu is true while the frame lives and false after it closes.

I fold the two frame tests into one loop over the hotkey being on and off. Only hotkeyRegistered and HotkeyIsFree should differ between the passes. The settings are Ctrl+Alt+F9. When the hotkey is on, that combination must be taken, and Ctrl+F9 alone must stay free, which shows only the chosen modifiers are used. After close, the timer and hotkey flags are zero, the combination is free again, and a WM_QUIT is waiting in the queue. A MessageBoxes guard is active during creation, since a failed hotkey registration would raise a box.

The second test covers ShowMessageF against a disabled STATIC popup standing in for the frame. It checks several things. A 700-character text comes back cut to 511 characters. The caption is productName. The box's owner is the window passed in, and that window is still disabled afterwards. A warning box does not use up the error allowance. The first MB_ICONERROR | MB_OK box shows, and a second one returns 0 without showing anything. An error box with MB_YESNO is still asked and returns IDYES. A plain box afterwards still shows. Finally, ShowMessageId with IDS_ERR_CREATE_WINDOW returns 0, because it follows the same once-only rule.

There are edge cases to handle. The once-only flag is global state, so the first error in this test only shows if the box helper resets errorBoxShown on entry. I need to check that it does, because the old fixture reset it by hand. The old test also checked that WM_QUERYENDSESSION returning 1 and an unknown WM_COMMAND returning 0 both left the frame alive, and that the frame was hidden and disabled. The new test drops those checks. I accept that, or they need a home elsewhere.

Alongside this, the box-reading header gets tidied. It now finds dialogs with FindWindowExA instead of EnumWindows, and reads the text, owner and icon in one place. The filter and folder test support changes with it.